Screens get their services from one flat ScreenContext: the clock, API service, picture loader, navigator, account state and auth service all sit side by side. Moments screens also reach into global app config for the media token. This makes it hard to see what a screen depends on, and hard to give a test only the pieces it needs. The context should be split into groups by concern: program services, server access, media and images, and stored state. The chat search screen should take what it uses from those groups, and its behaviour should not change.

Today the chat search screen reads `context.pictures` to build its hit list, `context.clock` to drive the debounce, to work out the selectable days in the date picker and to label each hit's time, and `m_context.api` to run the query. Those fields belong to the flat context that is now being split. The clock and navigator go into program services, the API into server access, the picture loader (and the media-token service) into media access, and the account into store access. This screen touches only the clock, the API and the pictures. So it needs the program, server and media headers, and each access point moves one level deeper: `context.media->pictures`, `context.program->clock`, `m_context.server->api`.

I could add forwarding accessors on ScreenContext so old call sites keep compiling. But that keeps the flat shape alive and hides which group a screen depends on, so I'll change the call sites directly. The global search and moments screens get the same treatment. Moments code also drops its direct config and auth-token handling in favour of the media-token service.

One edge case is a missing group. This screen now dereferences `program`, `server` and `media` without checking them, where before it dereferenced `clock` and `pictures` unchecked and passed `api` on without a check. I'll probably need to make sure every context handed to it has those groups filled in, test fixtures included. Tests should pin down that results still render, with time labels taken from the injected clock. They should also check that the date range is bounded by that clock's today, and that the search goes through the server group's API.